A copy step that swaps its tables in costs more than it should for small tables. Each swapped table gets a new twin created, renamed in and its old copy dropped, even when the whole table fits in one batch and reloading it in place would be cheaper. Full copies read ahead in chunks also always go as text rows, never as the faster binary rows. Small tables should be reloaded in place and full copies should use binary rows where the server allows. Sessions that load into tables another session swaps in must leave the renaming and clean-up to that session. A failed run must still leave no half-loaded tables and no leftover twins.

Today prepareSwap handles every table marked swap the same way. It drops any leftover new and old twins, creates the new twin LIKE the target, and records the target in m_swaps. commit then renames all of them in one RENAME TABLE, and the destructor drops the twins if no swap happened. For a table of a few hundred rows, the CREATE, the RENAME and the later DROP cost more than writing the rows into the live table inside the transaction. The unconditional DROP IF EXISTS also costs a statement even when nothing is left over.

I want to decide per table from the server's own row estimates. One query to information_schema.tables on the global side covers the sources, and one on the local side covers the targets and their twins. If both estimates are known, m_batch is positive and the larger of the two is below m_batch, the table skips the swap and is reloaded in place. The estimates can be wrong, but a wrong estimate only picks the other path, and both paths are correct. The same local result tells me whether a twin actually exists, so I only issue the DROP when one does or when the query failed. The table names come from the fixed descriptions, so building the IN list from them is acceptable. If either query fails, I fall back to the old behaviour.

Some loads run on sessions of their own next to the main copier, for example the prices and barcodes beside the goods. Those sessions write into twins they do not own. I plan a shareSwap that fills m_swaps, so that swapping(t) is true and inserts go to the twin without an upsert tail, and that clears m_ownSwaps. With m_ownSwaps false, commit must not rename, the destructor must not drop the twins, and writeStamps must write at once instead of holding the stamps for the rename. I also want a cancel that rolls back an open transaction, so a failing sibling can stop the others. The callers still need a look to wire this in.

The binary path in copyAhead builds its BulkStatement inline. I'll factor that into bulkStatement so copyAllAhead can use it too. The upsert tail is added only when the table upserts and is not being swapped, because an empty twin needs no upsert. In copyAllAhead, when RowStream is ready (MariaDB's client), each chunk is read raw and fed to the byte-level BulkRows::add. A row that does not fit, such as a NULL in a not-null date or a malformed date, switches the rest of that chunk to text through appendRow. lastKey is then parsed from the raw bytes of the first column. The query q has to be finished before the stream takes over the connection. Without the client, readChunk on the driver stays the path, and writeChunk receives bulk.get().

The edge cases are these. A table missing from the estimates counts as zero rows. m_batch of zero always swaps. A leftover twin with an unknown estimate is still dropped. Errors from the stream must mark the chunk failed with its SELECT and error, the same way readChunk reports them.

Tests should run the failing step at batch 1000 and at batch 1. At 1000 the small tables are reloaded in place; at 1 the large tables' twins are loaded. The local snapshot must stay unchanged, the single critical message must stay, and no table named with a _new or _old suffix may remain. The read-ahead card test should confirm that every chunk went in binary rows, including NULL and zero birthdays.